When the user runs Extract and picks a file name, the message boxes that follow are captioned with the new-database dialog's title instead of the Extract command's name. These are the refusal for the open database and the question about replacing an existing file. The caption should name the command the user actually ran, so the boxes read as part of Extract and not as part of creating a new database.

Today `AskNewDatabaseFileName(owner, path)` runs the file dialog and then passes the chosen name to `MayWriteFile`. It hands over the DATABASE_CREATE_SAMEFILE and FILE_REPLACE keys and always uses `IDS_DB_NEWTITLE` as the caption. `RunExtract` reuses that function, so its boxes inherit the new-database caption. I will give the function an optional `boxCaption` that defaults to null. When it is null the dialog's title is kept, so the new-database path and any other caller behave exactly as they do now. `RunExtract` will pass `GetLanguageText("EXTRACT_TITLE")`. I prefer this to a separate Extract-only copy of the file-choosing logic, because only the caption differs. The header comment has to say that the boxes are captioned with the command's name, or with the dialog's title when none is given.

For tests, the same-file refusal test should also pin the caption to EXTRACT_TITLE. In the cancel-in-options test, when the existing older file is chosen, I will check that the single box's text is FILE_REPLACE naming that file and that its caption is EXTRACT_TITLE. The box count becomes an ASSERT first, so indexing `boxes[0]` is never reached on an empty list.